Exporting records to CSV fails when the target folder lets the user overwrite an existing file but not create new files in it. Shared export folders are often set up this way. The export refuses to write and reports that it cannot write the file, even though the user is allowed to replace that file. An export over an existing file in such a folder should succeed, and the file should end up holding only the new content. Exporting to a new file name in that folder should still fail, with an error that names the file.

SaveRecords currently writes through a QSaveFile. It opens it WriteOnly, streams the text in chunks, and calls commit() at the end. Any failure goes through WriteFailure, which formats "Cannot write %1: %2" with the path and the device's errorString. QSaveFile writes to a temporary file beside the target and renames it into place. That needs permission to create entries in the folder. A folder that allows writing to existing files but forbids new ones therefore makes the open fail, even though overwriting the target is permitted.

The obvious first step is setDirectWriteFallback(true) on the QSaveFile. With that set, QSaveFile writes straight to the target when it is denied access to the folder. That covers the ordinary permissions case. An immutable folder, which is what root hits because permissions don't stop root, refuses with a different error, so the fallback probably does not trigger there. So when saveFile.open fails, I'll also try a plain QFile on the same path, opened WriteOnly | Truncate, but only if QFileInfo says the target already exists as a file. If it doesn't exist, or the in-place open also fails, I return the original QSaveFile error, so a new file in such a folder is still refused and the message still names it. Truncate matters: the old export may be longer than the new one, and leftover bytes would corrupt the CSV.

The rest of the function should not care which device is live. WriteFailure takes a QFileDevice, and the write loop works on a QFileDevice reference. A small finish step either commits the save file or closes the in-place file and checks for NoError. The in-place path gives up atomicity: a failure partway through leaves a partly written file. That is the cost of the folder giving no room for a temporary file, and I'll note it in a comment.

For the test I need a folder that refuses new entries while its files stay writable. As a normal user, the folder's permissions can be set to read and search for the owner only. As root, chattr +i on the folder makes it immutable, while files inside can still be written. A guard object sets this up and restores it in its destructor. If the setup fails, the test skips rather than passing falsely.

The test writes an older, longer file first, then exports row 0 with columns "11,1" and a comma separator. It checks that the file holds exactly the header and one data line, so nothing from the old content is left behind. A second export into the same locked folder under a new name must fail, and its errorString must contain "new.csv".